Query-string queries such as {"query":"quick"} are parsed and written back, but validating or searching them only answers that query strings are not supported by this server yet. Users need these queries to be validated and searched, so that the query-string syntax actually works.

Today QuerySearcher's type test sends {"query":"quick"} to a searcher that reports "query string queries are not supported by this server yet". ParseQuery's validation test expects the same message for {"query":"a"}. The plan is to make QueryStringQuery keep its text as given and parse it each time Validate or Searcher runs. Searcher then hands back the parsed query's searcher, and this query's own boost is not applied. WriteJson writes the original text, not the parsed tree. That keeps round-tripping faithful and avoids storing a second representation.

With that, the "not supported" expectation is stale in both tests. In the validation test, {"query":"a"} should pass, and a malformed string like "a:" should fail with "syntax error". The searcher test still needs a query-string case that reaches an unsupported searcher. I'll use "quick 42". The number is probably matched as a number as well as text, so the search should fail with the numeric range message. The test should pin down that exact message.